JUCE's GUI setup for tests is scattered today. One GUI test support file registers a run-wide environment, with an X11 window-manager atom workaround, but only for the tests that link it. Other tests, such as the factory-preset processor tests, each build their own JUCE GUI initialiser per test or fixture. We want a single run-wide JUCE setup, workaround included, that every test executable shares. Then no test has to set JUCE up itself, and desktop windows still work on a bare X server.

Right now this support file, besides its GuiTestSupport helpers, defines JuceGuiEnvironment, a gtest global environment. In SetUp it opens an X display, interns WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_WM_PING, _NET_WM_STATE and the other window-manager atoms, calls XSync, and then creates a ScopedJuceInitialiser_GUI. TearDown tears both down in reverse order. The reason for the atoms is that JUCE looks them up without creating them, so with no window manager a desktop window dies with BadAtom. The trouble is that this only runs in the binary that links this file. The preset tests instead keep their own juce::ScopedJuceInitialiser_GUI as a fixture member or a local, which means repeated init and teardown and no atom workaround.

I plan to take the environment, the X11 include and the gtest include out of this file, so it holds only palette and GUI helpers. The environment will probably move to a shared test-support piece that every test executable links, and then the per-test initialisers in the preset tests can go. I don't want to keep it here and also copy it, because two registered environments would each create a JUCE initialiser, and the order of teardown would get murky. I still need to check that every test binary that constructs StringSynthAudioProcessor or an editor actually links the shared piece, and that the Linux-only code stays guarded behind JUCE_LINUX. A test should pin down that a processor can be built inside a plain TEST with no local initialiser, and that a desktop window opens without a window manager.